Every exported entry point that traces its call repeats the same trace arguments twice: once when the trace opens and again when it is finished with the status. This duplication is easy to get wrong, because a parameter added to one list can be left out of the other, and it buries the real work of each function. I want each traced entry point to name its call site and trace arguments once, and to wrap only the work that yields the status. The trace output and the returned status must stay the same. The touched code should also follow the project's current formatting.

Today zuVEXA_GetFPGAExtensionsBitfileDir builds a zutrace::CallTrace from kBitfileDirSite, session 0 and five arguments. It then calls QueryBitfileDir and calls trace.Finish with the status and the same five arguments, spelled out a second time. The surrounding try/catch turns any exception into StatusOfException(). The same open, run, finish shape appears in the session lookup, string attribute, error query and open-frame code. Each copy keeps two argument lists that nothing forces to agree. Here they happen to match, and value1 is left out of both.

I am moving each call onto a single helper, zutrace::Traced. It takes the call site, the session, a callable that yields the status, and the trace arguments, and it supplies those arguments to both the entry and the finish of the trace. For this function the callable is a lambda that captures by reference and just calls QueryBitfileDir, so the status flows straight back out. The trace arguments become resourceName, deviceContext, bitfileDirBufferSize, bitfileDir and requiredBitfileDirBufferSize, in the same order as before. value1 stays untraced. I keep the try/catch with StatusOfException around the call rather than changing how this file handles errors. Other files use Guard, and this one does not need to match them for this change.

I considered keeping CallTrace and adding a variadic Finish that reuses the arguments stored at construction. That would still leave an explicit finish call that early returns could skip. It would also make CallTrace hold copies or references to its arguments. Passing the body as a lambda keeps both ends of the trace in one place. It also lets early returns inside the body work naturally, which the open-frame template shows: its `if (status < 0) return status;` now sits inside the lambda instead of nesting the retry logic under `status >= 0`.

One edge case is what happens when the body throws. Before, Finish was skipped and only the CallTrace destructor ran during unwinding. Whether Traced records anything on that path depends on how it is written, and that still needs a look so the trace log does not change for thrown calls. Another is that the lambda's return type must be ViStatus on every path. QueryBitfileDir returns ViStatus, so this call is fine. Multi-return lambdas like the open-frame one need all their returns to be the same type.

Alongside this I am reformatting the touched code to the project's current style. Single-line if bodies move to their own lines, including the ones in CallKaSlot and QueryBitfileDir. The long CallKaSlot calls in the associated-devices wrappers are rewrapped to fit the wider line limit. These are layout changes only, and behaviour stays the same. The other traced entry points that still use CallTrace and Finish should be converted the same way. A search for trace.Finish should turn up any that remain.

A test should call zuVEXA_GetFPGAExtensionsBitfileDir with the trace enabled and check three cases: a successful lookup, a failing ForgetDevice or ResolveDevice, and a module with no GetFPGAExtensionsBitfileDir entry. In each case the returned status should equal QueryBitfileDir's result. The entry and exit trace records should carry the same site, session 0 and argument values as before. A fourth case should have the body throw, to pin down that StatusOfException still supplies the return value.